When the user confirms exit from the main motor-control window, every modeless tool window it opened should close along with it, not only the calculator. The slot that handles this is named as if it only ever deals with the calculator, which misleads anyone adding another modeless window.

Today `WindowManager` connects `frmMotorControl::exitConfirmed` to `closeCalculator`. Its body starts by closing `m_calculator` when that window exists. The manager also opens other modeless windows, such as the results window through `showResults`. Closing on exit is really a job for all of those windows, and the slot's name hides that. Someone adding a window would probably not think to extend a function called `closeCalculator`. I am renaming it `closeModelessWindows` and pointing the `exitConfirmed` connection at the new name. The private declaration in the header has to change with it. Whether the body already closes the results window, or needs a guarded `close()` for it, still needs a look.

A rename is enough here. Adding a second slot per window to the same signal would scatter exit handling across several places. Each window pointer may be null if the window was never opened, so each close stays guarded the way the calculator's is. A test should open the calculator and the results window, emit `exitConfirmed`, and check that both close. It should also check that emitting the signal when neither window was ever opened does nothing harmful.